Many of our test files repeat the same try/catch boilerplate to check that an operation throws our Exception with an exact message. Each copy reports a missing throw in its own way, and the RenderFFmpeg error test is one of them. The tests should share one concise way to state an expected failure message.

In the RenderFFmpeg test, each case calls CheckAVError inside a try block. It calls ADD_FAILURE if nothing throws and compares e.what() with the expected message in the catch. That is six lines per assertion, and the same pattern appears in DSErrors (MessageOf), Settings (ExpectFailure), the AVI writer (expectMessage) and several inline blocks. Those copies differ in FAIL versus ADD_FAILURE and in EXPECT_STREQ versus EXPECT_EQ. I'll move this into support/TestSupport.h as one helper that runs a callable and returns the thrown Exception's message. I'm choosing a helper that returns a string over a helper that asserts, because then each caller can write a plain EXPECT_EQ and still stream context onto it, such as c.Code here.

In this test, I include TestSupport.h in place of platform/Exceptions.h and rewrite the loop as a single EXPECT_EQ on ErrorOf. The helper has to return a value that no expected message could match when nothing throws. DSErrors used "no exception" as that value, so the missing-throw case still fails clearly. The no-throw check for code 0 stays as EXPECT_NO_THROW.